The bit reader only offers a single refill that decides, every time it runs, whether a full 8-byte load still fits. A decode loop that already knows plenty of input remains cannot skip that check. The big-endian 64-bit load it relies on also exists as a separate private copy in the block decoder. I want the reader to be the one shared place for reading DATACOMP bit streams and big-endian words, and to let callers choose the fast and tail refills themselves. Existing callers of the plain refill must behave exactly as before.

Today BitReaderRefill does two jobs inline. If Position + 8 <= Length, it memcpys eight bytes, byte-swaps them to big-endian on little-endian GCC/Clang (or assembles them byte by byte on other compilers), ORs them into the window shifted by Count, advances Position by (63 - Count) >> 3, and sets Count |= 56. Otherwise it falls back to a byte loop that runs while Count <= 56, feeding zeros past Length. The block decoder has its own LoadBig64 with the same endian logic, so the conversion is written twice and the two copies could drift apart.

I want to split the refill into three parts. The first is a predicate, BitReaderCanLoadWord, for the single-load condition. The second is BitReaderRefillWord, which assumes that condition holds. The third is BitReaderRefillBytes, the zero-padding tail. BitReaderRefill stays as the dispatcher, so current callers see no change. A hot loop can then test once, say at the top of a block, that enough bytes remain, and call the word refill directly. It only drops to the checked path near the end. I would rather do this than add a second reader type or a flag on the reader, because the state and its invariants stay the same. LoadBig64 moves here as a free function and the decoder's copy goes away. I also make the endian preprocessor logic flat. Little-endian GCC/Clang swaps, big-endian GCC/Clang returns the word as loaded, and anything else uses the portable byte loop. The old nested form already left the word alone on big-endian GCC, so the behaviour stays the same and the branch is just clearer.

The edge cases are about preconditions. BitReaderRefillWord must never be called unless Position + 8 <= Length, or it reads past the buffer. That contract now belongs to the caller, so the comments need to say it plainly. The byte path must still pad with zeros and must keep the window between 57 and 64 bits when it returns. Callers in the decoder probably need to be switched over to the split refills and to the shared LoadBig64. That still needs a look, along with the header-reading code that now goes through this reader.

Tests should check that both refill paths produce the same bit sequence for the same input. They should cover streams that end exactly at, just before and just after the 8-byte boundary. Reads past the end must return zero bits. A round trip through the reader at odd bit offsets should match a reference bit-by-bit reader.